The workflow lookup code breaks the naming convention used across the platform layer. Its free function `GetWorkflowIdByNameVersionAndSrcProjectName` and its `log::Error` calls are written in PascalCase, while nearby functions such as `resolveWorkflowId` use lowerCamelCase. The lookup and logging names should match the rest of the codebase, so the API reads consistently and helpers are easy to find.

This file defines `GetWorkflowIdByNameVersionAndSrcProjectName`. It lists workflows by name and version and returns the id from `matchingId`. If nothing matches, it logs through `log::Error` and throws `WorkflowNotFound`. `resolveWorkflowId` calls it with the current project id and name from `ctx.settings`. The fix is a straight rename to `getWorkflowIdByNameVersionAndSrcProjectName` and `log::error`. The behaviour stays the same: the message text, the exception type and its message do not change.

A rename only holds together if every reference moves with it. The header declaration has to change. So does the import path, which passes the function by name to `resolveImportSource` as a lookup callback, so that reference must be renamed too. The sibling app lookup, `getToken`, `exitWithError`, `getProjectIdByName` and the logging facade need the same treatment across files. The logging rename probably means `log::Error` itself is renamed where it is defined, so any leftover caller I miss fails to compile. That compiler error is the main check. A test only needs to confirm that an unmatched reference still throws WorkflowNotFound with the same message.